Retrying a stage from the pause menu while watching a replay does not restart that stage the way opening the replay at that stage does. The retry zeroes every story flag, throws away the replay's stage ranks and keeps whatever score the abandoned attempt had reached. So a retried third stage can open with a different first phase, lose flags set by earlier stages, and start with the wrong run score, and the playback then drifts from the recording. A playback's retry should give the stage's first frame exactly the state that starting the playback at that stage gives.

In EndPlayScene, the kPlayEndRetry branch calls StartPlayRun and, only for normal play, calls ResetPlayerState and sends full or menu runs back to stage 0. After that, for every kind of run, it sets Continues to 3, fills StoryFlags with 0 and calls ClearStageRanks on g_PlayRecord. That is right for a player's own run, where the retry starts fresh. For a playback it is wrong. PrepareReplayPlayback takes StoryFlags from the header and sums header.stageScore up to the stage for RunScore, and ranks still live in g_PlayRecord. The retry path wipes the flags and ranks and leaves RunScore as the failed attempt left it.

The ranks matter most. The third stage's first script phase depends on them: if the first two ranks sum to an odd number it opens with phase 15. Clearing the ranks therefore changes the stage's script, not only a number on screen. Losing the earlier stages' story flags can change behaviour in the same way. I don't need to clear the stage's own flags or later ones on retry, because the stage's load already clears them.

My fix is to move the flag clearing and ClearStageRanks inside the normal-play branch. Continues = 3 stays common to both. For a playback I add an else branch that sets RunScore to the file's score before the current stage. I could re-run PrepareReplayPlayback and ApplyReplayPlaybackStart here, but the retry path has no header at hand, only g_PlayRecord, which already holds the stage scores. So I'll move the summing loop out of PrepareReplayPlayback into a shared ScoreBeforeStage that takes a stage-score array. It stops at kPlayableStages as a bound guard, and both places will use it, so the two starts can't drift apart again. The cast to i32 for RunScore follows how the playback start value is used.

Edge cases: the sum for stage 0 is 0. The attempt's own changes to score or flags must not survive the retry. The flags of the stage being retried are set in the file and cleared by the load, so they must stay cleared. I also have to make sure normal-play retry behaves as before.

The test builds a full-run header and record for stages 0 to 2 with scores, ranks 1, 2 and 3, seeds and input, plus flags for stage 0, the stage just before the third stage's range, and the third stage's own first flag. It starts a playback at stage 2, runs the first frame, and records the state hash, checking phase 15 and a RunScore of 46000. Then it plays for a while, adds points, sets another of the stage's flags, retries, and checks that the phase, score, earlier flags and the full state hash all match the fresh start.